The demo's open month is now meant to show Find Difference at work: the clerk has already cleared it, except that one check is booked with two digits swapped and a monthly service charge on the statement is missing from the ledger. The bank statement import test still expects the old demo, with half the month cleared and unbooked interest, so it no longer matches the demo and needs updating.

The demoStatement test loads last month's demo statement in each format into the import window. It currently expects "Matched 27   Needs a choice 0   No match 1   Already cleared 12". It then scans grdSTATEMENT for the "INTEREST PAID" row and checks that column 5 reads "no open line of 4.12 within 5 days". The demo database now saves the open month with a difference of -36.50. Every line the clerk could clear is cleared already, so the import has nothing left to match. Two statement lines stay unmatched. The first is the check whose booked amount differs from what the bank paid, and it is already cleared at the wrong amount. The second is the service charge. The expected counts therefore become "Matched 0   Needs a choice 0   No match 2   Already cleared 37". I also rewrite the comment above demoStatement_data to describe this scenario.

The test should pin down the reason given for the service charge line. I keep the existing pattern: look the row up by its description, "MONTHLY SERVICE CHARGE", because the row's position in the grid may vary. Then I expect column 5 to read "no open line of 18.50 within 5 days". If the row is never found, the index ends at rows() and the comparison fails, which is the result I want. Find Difference's own handling of the swapped check by its check number is covered elsewhere. This test only needs to reflect what the import sees.